When the "CategoriesTree" view setting is on, a keyword search through the directory from the media search window should show the category tree so the user can pick which categories to crawl. Today the categories are always chosen automatically, and the user gets no say.

The category dialog can only be built from a SearchServices bundle, and it pulls settings, the update file, internet share and network options out of it to make its CategorySearch. The media search window has no SearchServices to offer. It works through a crawler session, which hands these pieces out one by one. The flow side already reads the session's Update, Internet and Network for the unattended directory. So I want a second constructor that takes those sources directly. The existing one then delegates to it, which keeps one body and one LoadDialog call. The header comment says this form is for a search that does not hand found addresses to a receiver of its own.

Beyond this file, the flow context gets an optional category window. EngineRun uses it in place of the unattended dialog only when the window exists and ViewCategoriesTree is 1. The media search window owns a UI-thread wrapper and gives it the stop flag. A test should open the tree and pick Animals > Fish out of the three categories. Then it should check that only the fish site is crawled and the birds site is left alone.